The path from a switcher packet to a camera tally datagram runs through several small functions spread across separate source files. These include receiving from and sending to the ATEM socket, ordering packets, walking commands, deriving tally, gating and scheduling, building the VISCA ladder, and dispatching deliveries. The compiler has no signal that these functions are latency-critical, so it treats them like startup or logging code. I want every function on that path marked as hot in a consistent way, so builds lay them out and optimise them for that path.

In this file, atemLinkReceive wraps recvfrom into link.rx. atemLinkFromSwitcher compares the sender's family, port and address against link.addr. The static sendPacket does the sendto from link.tx. atemLinkSend builds an ack with atemBuildAck when step.sendAck is set and sends it. All four run once per packet, or more often, on the switcher path. atemLinkOpen, atemLinkClose and atemLinkSender run at setup or for log text and are not part of that path. Right now nothing tells the compiler which of these is which.

I put the attribute behind a project macro, QUORVEL_HOT, from base/hot.h, rather than writing a compiler-specific attribute at each site. That keeps the spelling in one place, and the macro can presumably expand to nothing on compilers without the attribute. I still need to check that hot.h actually does that. The macro goes before `static` on sendPacket, which is how the other files place it too. I only mark functions whose cost is per packet. I leave atemLinkSender unmarked because it builds strings for messages. The same rule applies in the session, command walker, tally, ladder and bridge files. In the bridge file only the forward declaration of startDelivery gets the macro, not the definition.

The attribute only affects code placement and optimisation, not behaviour, so no test should change its result. What needs confirming is that the project builds cleanly with the macro expanded and also with it empty, and that the existing link and session tests still pass. The longer atemLinkSend signature gets rewrapped to fit the project's line width.